At startup the program fetches several repository files (its own, unless patching is off, plus the test repositories and the Lua one), but each request only begins when its fetch step comes up. The window opens and the backdrops load while the network sits idle, and the user then waits again for every download in turn. The requests should begin as soon as settings are loaded, so the files travel while other work goes on. The later fetch should take over the body already on its way. It must still apply the same size and https rules, and still report the outcome at its own moment.

Right now the libcurl layer's DownloadToSink only begins work when it is called. It calls StartTransfer with the URL, MaxBytes and HttpsOnly, then waits in slices of kResponsiveSliceMs with KeepResponsive until the transfer finishes. FetchRepository builds its DownloadLimits inline and nothing happens on the network before that point. At startup RunProgram loads settings, builds the main window and loads backdrops. Only after that do the repository fetches run, one after another. That window-building time is the latency I want to hide.

I plan a Prefetch hook on HttpLayer with an empty default, so other layers and test doubles need no change. PrefetchDownload will forward to it. The libcurl layer starts a real transfer into an in-memory sink and keeps it in a list. When DownloadToSink later receives the same URL and exactly the same limits (MaxBytes and HttpsOnly both), it takes that entry and waits on it, using the same responsive loop as before. It then copies the bytes into the caller's sink. Matching on the limits matters. A prefetch made under looser rules must never satisfy a stricter request. That is why I am pulling the limit-building out of FetchRepository into a shared RepositoryLimits helper, so that the prefetch and the real fetch build identical limits.

I could instead start the real transfer early with the file sink. But DownloadToFile owns the path and the temporary-file handling, and FetchRepository the "old copy stays until the new one is accepted" rule. So buffering in memory and replaying into whatever sink shows up later keeps those semantics untouched. I do not want memory to grow without bound, so the prefetch caps its transfer at the smaller of the caller's MaxBytes and kMaxPrefetchBytes, which is 4 MiB. The sink also needs Restart to clear the buffer, because the transfer pool may retry.

The edge cases sit in Finish. If the prefetch ended as kTooLarge only because of the in-memory cap (the real MaxBytes is larger), I return nullopt. The caller then falls through and fetches the body the ordinary way. If the real limit was no more than the cap, kTooLarge is the true answer and gets reported. Any other non-completed outcome is described and returns false, just like a normal download would. An empty body writes nothing, and a sink that refuses the bytes reports "the body could not be stored". If StartTransfer fails inside Prefetch, I simply drop the entry and let the later call start fresh. Each entry is taken at most once. A second download of the same URL goes to the network.

Prefetched entries that nobody claims would hold running transfers and buffers. So ReleaseNetworking must call Forget before StopCurlSession, which ends every leftover transfer. To reach the layer from there, I turn the function-local static into a Libcurl() accessor that both LibcurlHttpLayer and ReleaseNetworking use. I also need PrefetchRepository in the repository module, and PrefetchRepositories called right after LoadSettings in RunProgram. That call has to skip the program's own repository when NoPatch is set.

A test should pin several things down. A prefetched URL followed by DownloadToSink with equal limits yields the body and makes no second request. Differing HttpsOnly or MaxBytes causes a fresh request. A body larger than the prefetch cap but within MaxBytes is fetched again and succeeds. A body over a MaxBytes below the cap reports too large. A failed prefetch reports its failure through the later call. Unclaimed prefetches are ended when networking is released.